The SMS dialogs and their tests still use opaque names such as duanxinneirong, duanxinhuiyuan, Memo1 and BitBtn1. Nobody can tell from these names what the globals and widgets are. Give them descriptive names across the project so the code and the tests that drive these dialogs read clearly.

This test helper finds the live SMS text dialog through the global duanxinneirong. It then fills its Memo1 editor and either clicks BitBtn1 or rejects the dialog. The recipient chooser is reached the same way through duanxinhuiyuan and its BitBtn1. Those names say nothing about what they hold. The SMS text window is being renamed to smsTextWindow, with textEdit, okButton, confirm() and confirmed. The helper has to follow, or it will no longer compile. I use smsRecipientsWindow and sendButton for the chooser, which probably also needs its header and source renamed to match.

The behaviour stays exactly as it is. The whenShown predicates still guard against a null or hidden window. Confirm still clicks the button, so the clicked connection sets confirmed. Cancel still calls reject. The existing tests that use answerTextDialog and sendFromChooserWhenShown are the check. Only names change, so if they still pass, nothing else did.